The options window only offers the language and fast transfers. When a device misbehaves there is no way for a user to keep a record of what the program and the device said to each other, so problems in the field are hard to diagnose afterwards. Users want to switch on, from the options window, the recording of all traffic to a transcript file, and to choose the folder it goes into. If no folder is given, the user's documents folder should be used. If the chosen folder cannot be written to, the user should be told at once, not discover it later.

The options dialog today has one tab holding the language combo, the fast-transfer check box and its explanation label. Its texts come from the kOptionTexts table, keyed by object name, and texts_.Apply fills them in from the language file when FormActivate runs. FormActivate loads the current values into the controls, and CmdOKClick writes them back. There is nowhere to turn on a traffic transcript, even though the main window is gaining one and the settings file is gaining LogVerkeer and LogMap keys under Opties that map to the global LogTraffic and TrafficFolder.

I will add a group box named GroupBoxVerkeer on the same page, below the fast-transfer explanation and above the stretch. It holds a check box for logging, a "Map:" label that acts as buddy of a line edit, and a "Kiezen..." button, all in a small grid. I build this in its own BuildTrafficGroup helper so the constructor does not get longer. Each control gets an object name, and the table gets four rows. Those rows use the keys GroepVerkeer, LogVerkeer, LogMap and LogMapKiezen, which the list of all text keys now includes, so they can be translated like everything else. The Dutch defaults go in both the table and the constructor, which matches how the existing controls are set up.

An empty folder means the user's documents. I show that by putting QStandardPaths' DocumentsLocation into the line edit as placeholder text instead of writing it into the setting. The stored value therefore stays empty and follows the user's documents, wherever they are. The button's click handler opens getExistingDirectory. It starts at the typed folder, or at the placeholder when nothing is typed. A cancelled dialog returns an empty string and changes nothing. A chosen folder is stored with native separators. The line edit gets a minimum width of 220. The group adds height and width, and I also want the dialog never to be squeezed below its contents on a small screen at a large scale. So the main layout gets SetMinimumSize as its size constraint, and adjustSize at the end of FormActivate still fits the window.

FormActivate will set the check box from GlobalVar().LogTraffic and the edit from TrafficFolder, converting with Q from the QtText helpers. On OK, after ParameterDef_lezen, I store the check state and the trimmed folder through S. I then ask FormMain->ApplyTrafficLogging to start or stop the transcript. If it returns a reason, I show a warning box titled with the dialog's caption, with its object name TrafficLogFailure so tests can find it. The setting stays ticked even then, so the next start tries again. I prefer that to silently unticking, because the folder may simply be unavailable for now. This call is guarded on FormMain being non-null, like the fast-transfer read.

Edge cases: a folder containing only spaces trims to empty and so means documents. Cancel must not touch the globals, and it does not, because only CmdOKClick writes them. The language change path runs before the new lines, so translated texts still apply.

Tests should check several things. The group and its controls exist by their object names. Activation reflects the globals, and the placeholder equals the documents path. OK stores the check state and the trimmed folder. An unwritable folder raises TrafficLogFailure while LogTraffic stays true. Cancel leaves both settings unchanged.